The batch coefficient designers, the frequency sweep and the bandwidth sweep, agree with the exact per-value `DesignFilter` only to within rounding. At very low cutoffs, a tiny fraction of the sample rate, that is not good enough. The poles sit so close to z = 1 that a last-bit difference in a coefficient grows enormously in the filter's output. Swept and per-sample paths then sound measurably different. In that region the batch results should be exactly what `DesignFilter` gives, including for NaN frequencies. The sweeps should also accept the scoped `FilterKind` enum now used by the design header.

Today both sweeps clamp the rate through `UsableRate` and then compute every coefficient in vectorised double arithmetic. Four lanes go through `Cotangent`, and the frequency sweep uses the shared-division form with r = b²/den. That form is algebraically the same as `DesignFilter` but rounds differently. Across the swept range the tests accept errors below 2e-14, which is fine while the poles are well inside the unit circle. When the cutoff is only a small fraction of the rate, a1 approaches 2 and a2 approaches 1. The recursion then magnifies a coefficient's last-bit difference roughly a millionfold, so "close" coefficients give audibly different output.

I could try to reorder the vector math until it rounds exactly like `DesignFilter`, but that is fragile and ties the two implementations together forever. Instead, below a fixed fraction of the rate (2e-4) I hand each value to `DesignFilter` itself, so equality holds by construction. In the frequency sweep I test the group of four once: if any lane is not above the threshold, the whole group goes through a small helper that calls `DesignFilter` per element. That keeps the fast path branch-free per lane. The helper stops at `count`, so a partial final group never writes past the end. In the bandwidth sweep the frequency is fixed, so one check decides the whole call.

Edge cases matter here. I phrase both tests as "not greater than the threshold", so a NaN frequency takes the exact path, and `DesignFilter` clamps it the way it already does. Zero and negative frequencies fall back too. In the vector test the threshold is rounded to float to compare against the float lanes, while the scalar test compares in double. That probably only moves the boundary by a rounding step, and either side is correct anyway. The fallback is given the already-clamped rate, and `DesignFilter` accepts a usable rate unchanged, so the results match.

The design header now declares `FilterKind` as a scoped enum inside `quorvane`, so both sweeps take `FilterKind` and compare against `FilterKind::Bandpass` rather than the old integer constant. Callers passing integers will need a look. A test should check bitwise equality, not a tolerance, between each sweep and `DesignFilter` for frequencies below rate × 2e-4, at several rates and counts that are not multiples of four. It should also cover a group that mixes low and high frequencies, and NaN inputs.